The cancel-between-phases replication test decides what "nothing extra left behind" means with an inline SQL query that hard-codes the integrity snapshot name and the first sync's two disk snapshot IDs. That ties it to storage details. It should simply check that the first sync's restore point survives unchanged.

Right now the test runs a first sync and then arranges a delayed CreateVolumeSnapshot fault so the job is cancelled mid-second-sync. Afterwards it queries the snapshots table for rows named '_QD_INTEGRITY_SNAPSHOT' and compares them with first.disks[0] and [1] snapshot IDs. That works, but it duplicates knowledge of the schema and of how many disks the first sync touched. It also checks only integrity snapshots, so a stray snapshot of some other name from the cancelled run would pass unnoticed.

I'd rather capture the set of snapshot IDs right after FirstSync() with the fixture's SnapshotIds() helper and assert that the same set remains after the cancelled sync. Capturing before the fault is injected matters, because that snapshot is the restore point. The first sync's integrity snapshots are part of it. I probably still need to check that SnapshotIds() covers all snapshots, not only integrity ones. The assertions on return code 4, VMERR_JOB_CANCELLED and the CreateVolumeSnapshot call count of 3 stay as they are.